The exact-response model used in the low-pass slope tests is a private struct inside one test file. It can only describe low-pass cascades. Any test that needs the ideal response of a high-pass cascade would have to copy the struct and edit it. Instead, I want one shared cascade-response model that covers both low-pass and high-pass, with the same sections, Q values and optional first-order stage. The existing low-pass slope tests should keep checking against exactly the same expected responses, so that a shared reference model doesn't introduce any drift between test files.

Today this test file defines its own Cascade struct. It holds a list of section Q values and an onePoleCornerFactor, where 0 means there is no first-order stage. Its at() method multiplies lowpass2 terms, each called with 1/q, at the cutoff. It then applies lowpass1 at the first-order corner, which is the factor times fc rounded through float. withSlopesCascade and linPhaseCascade map each Slope to one of these descriptions. The struct has no way to express high-pass sections, so a future high-pass filter test cannot reuse it.

My plan is to move the struct into the shared test helpers header, next to lowpass2, lowpass1 and lowShelf, and give it a leading bool highpass field. When the flag is set, at() uses highpass2 and highpass1; otherwise it uses the low-pass versions. The alternative the code suggests is a second struct, or a template parameter for the filter kind. Either way the loop and the float-rounded corner logic would be duplicated. A plain flag keeps the model as one aggregate that works with the brace initialisation these factories already use. I'll keep the float rounding of the one-pole corner, because the expected response has to match the float coefficient state the filter actually computes. The header also gains a numeric include, which is probably for later users.

Because the new field comes first, every aggregate initialiser in this file has to lead with false. That covers all six slopes, plus the default case, in both withSlopesCascade and linPhaseCascade. This ordering is the main hazard. A braced init such as { { q }, 1.0 } would no longer line up with the fields: the vector would be matched against the bool, and narrowing or conversion rules would produce a compile error or a confusing one, rather than silently working. So each return has to be updated explicitly. The local struct definition goes away, so there is only one definition in the test build. I still need to check whether other test files define their own Cascade, because two definitions would conflict.

The values themselves don't change. That includes 0.71 for the with-slopes sections, the linear-phase Q sets, 0.5848 as the 6 dB linear-phase corner factor, and 1.0 for the 18 dB first-order stage. The existing comparisons against these models should therefore pass exactly as before, including blockVersusSampleTolerance. A follow-up high-pass test should pin down that the high-pass path gives unity gain at high frequency and the expected roll-off below the corner, using the same tolerances.